In net mode the special garnishment calculation runs its own net-to-gross search in its second engine. That search works without the pension scheme and, where configured, without the deferred compensation. It can settle on a different month than the one the main calculation found and shows. Sometimes it fails outright. One example is an April month in tax class IV with private insurance, a pension fund and VBL at a wanted net of 1.794,74: the search gives up and reports that it broke off after 300 steps.

The garnishment should instead be the one for the month the calculation actually found. It should match exactly what gross mode gives for the same rows, and no abort message should appear.

Today `NettoSuche` runs whenever the net field has tag 1. It reads the wanted net from the field and runs `NettoIteration` over `NettoBeiBrutto` on `lg2_`. The pension share is counted only when a pension scheme is chosen and deferred compensation is not excluded. If the iteration breaks off, it reports via `Melden` with `AbbruchMeldung`. In gross mode, `BruttoModus` grosses up when `FNTHochrechnung` is set, when the pension share is to be grossed up, or when any entry row carries the NT flag. So the two modes do not garnish the same month. Net mode picks a gross of its own, and the existing test even asserts that `LohnGehalt2.FGesamtbrutto` differs from the working engine's.

The root cause is that the second engine searches a different function from the one the main calculation solved. Without the scheme, its net can jump past the wanted amount. In the April case it skips 1.794,74, the search gives up, and the user sees a message about a calculation that did reach the wanted net. Even when the search succeeds, the garnished month is not the one on screen.

I could make the second search more tolerant, for example by accepting the nearest trial. That would still leave two searches disagreeing about which month is meant. It is simpler to drop the search: the rows already hold the found month, with the running pay in the first row. So I pass a net-mode flag into `BruttoModus`. In net mode it grosses up only when `FNTHochrechnung` is set, because the calculation has already grossed up where net-marked rows stand beside the running pay. Re-grossing for the pension share or for NT rows would count that step twice. The garnishable parts then come out exactly as in gross mode, and a month garnishes the same whichever way it was entered. `NettoSuche`, `steuerklasse6` and the `NettoZuBrutto` include become unused and go.

There are edge cases. Deferred compensation that is not to count must still drop out, and that path goes through `zvBrutto` in gross mode as before. Overtime must have half its pay exempt, which gross mode already handles. There is one more subtlety: the main calculation may itself show a nearest net instead of the wanted one. The calculation remembers the missed wanted net, so a later run reading the field still aims at the wanted amount. The special calculation no longer reads that field for a search, so this no longer affects it.

The tests need reworking. `NetModeGarnishesTheWantedNet` becomes a table of cases whose options accumulate from one case to the next. The cases are the April month (expecting gross 1.930,46), then deferred compensation not counted at 2.000,00, then an overtime row marked "ÜbStd." added after ENTER at 1.650,15. For each case the test checks that no Information message appears, that the net field keeps its amount and that garnishment is on. It also recalculates gross to net from the rows as they stand and expects the same report and the same `FPfaendBetrag`.

`NetSearchThatMissesTheTarget` loses its meaning and goes. In `WorkingEngineAndMainWindowUntouched`, the two engines' gross should be equal exactly in net mode. In gross mode the gross-up still finds its own gross without the deferred compensation.